The main window's reading pane starts a full web engine page even when it only shows the program's own local pages, such as the "reports on their way" page or the offline page. The pane should show those pages without the engine and bring the engine up only when a real web page or report is opened. Startup stays lighter, and the pane keeps working the same way for the rest of the program.

Right now main builds a WebEngineBrowser named "MainBrowser", gives it the document downloader, and passes it to ProgramWindows as both the browser interface and the widget to own. So every navigation goes through the engine, the program's own local pages included. I want a reading-pane browser that renders those local pages itself and makes the engine only on demand. It takes a factory, so main keeps control of how the engine is built. The downloader has to be attached inside that factory, which captures the downloader by reference. The inner engine gets the distinct name "MainBrowserPage", and the outer widget keeps "MainBrowser", which is probably what code looking the browser up by name expects.

The wrapper has to keep the engine's contract. Completion must come after Navigate returns. markup and LocationURL must be correct in the completion handler. Fallback paths written with "\" separators, and missing files, must still complete. Tests should pin these down, along with the engine not being made for local pages. The service tests need a shared makeBrowser helper, and WebEngineBrowser needs small adjustments, such as releasing itself once idle.